Table cells that show Russian or Ukrainian descriptions still go through full Pango shaping every time a row scrolls into view, because the fast glyph-cache path only accepts printable ASCII. Cyrillic text should take the fast path too and still draw exactly as an inscription does.

Today `letter_of` takes a `char` and maps only ' ' through '~' to an index, so any Cyrillic text falls back to Pango. That is why the test expects "Ключ" to go the pango way. I want to widen the letter set to gunichar and add U+0400–U+045F after the ASCII block, with `letter` and a pair index mapping back and forth. Cyrillic letters are two bytes in UTF-8, so `shape` can no longer assume one byte per glyph. For a pair, it has to check that the second cluster starts at the byte length of the first letter, and count expected glyphs as one or two, not as `length`. The text walk and the de Bruijn pair shaping will probably need the same UTF-8 care, and that still needs a look.

The header comment should now say ASCII and Cyrillic. The test should pin down several cases. Pure Cyrillic with digits and punctuation ("Подъезд 1, кв. 12", "Ключ") should go through glyphs. Mixed text containing "ffi" ("Office Подъезд 12") should use glyphs unless the ligature joins. Greek ("Κλειδί 7") lies outside both ranges and must still go through Pango.